The Code Breaker code sits in its own nested namespace, apart from the rest of the project. It should move into the project's top-level namespace so that it lives alongside the other tools. Its generic names, such as the options-change result, must not clash there.

Today the options source file and its header live in vantrel::codebreaker. There, short names like OptionsChange, OptionsAction, OptionsOutcome, PrintDialogChoices and acceptsOpenPath are unambiguous. Once everything sits directly in vantrel, those names are probably too generic, since other tools may define similar ones. So I rename them with a Code prefix: CodeOptionsChange, CodeOptionsAction, CodeOptionsOutcome, CodePrintChoices and acceptsCodeOpenPath. I keep a flat namespace rather than adding using-declarations to bridge the nested one. The document header's own FileResult goes away in favour of the shared one from core/file_result.h. Whether the fields that callers use still match needs a look.

In this file, only the namespace open and close and the return type of applyCodeOptions and the type of its local change variable change. Its logic stays the same. The document header, the window code and both test files need the same renames. The existing tests should keep passing unchanged apart from the names. That pins down that the layoutChanged and appearanceChanged flags and the outcome actions behave as before.